Tax lines such as "*** Stamp Duty ***" in a transaction block are read leniently and fail silently. An unreadable or bracketed figure is dropped. A tax with no row above it is ignored. Without column headings, figures are guessed from the free text. Each of these cases should fail with an error naming the line, so that lost fees don't go unnoticed.

Today parse_transaction_block checks is_tax_line right after the opening line and hands the line to tax_amount. With columns, tax_amount reads the Amount cell. Without columns, it scans the whitespace pieces for the first nonzero figure with a decimal point. Whenever the result is missing or zero, or no transaction exists yet, the line is skipped. So a bracketed "(0.50)", a tax with nothing to attach to, and a tax read with no column heading all slip through. I'll drop tax_amount and handle tax lines inside the main loop. Without columns, a tax line becomes an error, the same as a dated row. With columns, an empty Amount cell is skipped and so is a zero figure. An unreadable figure errors with its printed text. A nonzero tax with no row above errors, and otherwise it sets fees to the absolute value.

The header comment for parse_transaction_block and the loop's outcome comment must list the new failures. In the tests, the bracketed STT row in ReadsRowsTaxesAndWrappedLines becomes "0.00", which should leave the fees unchanged. The columnless "quiet" case drops its tax line, and a new check expects the tax error when there are no columns. A fault case pins the message "unreadable tax amount '(0.50)'". A case for a tax line with no row above would also be worth adding.